When a damaged database file is set aside and its rows are salvaged into a new file, reading the set-aside copy leaves files behind it: an empty WAL and SQLite's shared-memory file. They hold nothing, yet they clutter the directory and suggest the copy carries a journal it never had. After salvage, only a WAL that actually holds frames should remain next to the copy.

Today `salvageRows` opens the copy with SQLite. It is careful not to checkpoint the copy's WAL into it on close, and because of that SQLite does not delete the WAL or the `-shm` when the connection closes. So even when the last run ended cleanly and the WAL had no frames, an empty `-wal` and a `-shm` stay beside the copy. The damaged-file test even asserts that the copy keeps its WAL. I can't let SQLite checkpoint on close, since the copy has to stay exactly as it was. So after each close, both on the headerless path and at the end, I remove the WAL only if it is a regular file of size zero. I remove the shm only when no WAL is left, because a WAL holding frames still needs its shm.

Failed unlinks are ignored. The copy was made by the store and is open nowhere else, so removing these files races with nothing. Tests should check that neither `-wal` nor `-shm` exists beside the copy after a clean-WAL salvage, and after the mixed-file case. The scratch re-read in the test should copy the WAL only if it exists.